The generated style has no glyphs for the window of an enabled image source, the one with "Take photo", "Scan" and "Close" buttons. Those buttons show captions with no picture, unlike the other dialog buttons. Each of them should get a fitting icon so the dialog matches the rest of the style.

Drawings() maps a resource base name to a lambda that draws on a Pen using Box, Arc and Line. Shared shapes such as Check and Cross are reused, as PREVIEW_OK and PREVIEW_CANCEL do. The dialog code is about to add SOURCE_PHOTO, SOURCE_SCAN and SOURCE_CLOSE buttons and asks GlyphFor(button.base, "") for each one. So the map needs entries under exactly those names. Otherwise the lookup probably finds nothing and the button comes out blank. What GlyphFor does with a missing key still needs a look.

For the photo button I draw a camera: a body box, a circular lens arc, and a small flash box. For the scan button I draw a flat-bed scanner: a base box, a slanted lid line, and a thicker light bar. Close reuses Cross rather than getting a new drawing, so every close or cancel button looks the same. I keep the coordinates inside the same 24-unit grid the other glyphs seem to use. A test should check that all three names resolve in Drawings() and draw without error.